The shared road-test helpers no longer build. The library's types and procedures are moving out of the flat `halvane` namespace, and out of the global namespace, into per-area namespaces: document, signal, procedures. These helpers still name things the old way. That covers the document class, the curve and measurement-set types, and the procedure entry points (measurement filing, crossover detection, level update, target recalculation and EQ calculation). The helpers should compile against the new layout and behave exactly as before. Every road test that fills, prepares or calculates a document depends on them.

These helpers live in the `roadtest` namespace. Each one drives a document through part of the road. `FillMeasurements` builds a measurement set per configuration from synthetic curves and files it with `UpdateDocMeasurements`. `PrepareRoad` sets the unit kind, fills measurements, runs `RunAutoDetectXOvers`, then `ProcedurePostLoad().UpdateLevels`, then `RunRecalcTarg`. `CalculatedRoad` caches one calculated document per unit kind as saved bytes and loads copies from it. `RmsDeviationDb` compares a curve with a target in decibels. `ScriptedDoc` pairs a document with a scripted prompt. Between them they use `halvane::CHalvaneDoc` and `halvane::Run…`, and they use `CMeasSet` and `CCurve` with no qualifier at all.

The library is being reorganised. The document class now sits in `halvane::document`. The procedure entry points, including `UpdateDocMeasurements` and `ProcedurePostLoad`, sit in `halvane::procedures`. Curves and measurement sets sit in `halvane::signal`. The procedures source already refers to `document::DocumentData`, `signal::CCurveSet` and `link::UnitClassLimits`. The old spellings therefore stop resolving, and this header breaks every test that includes it.

Some of the other test files handle this with a file-scope `using namespace halvane::signal;` or `using namespace halvane::design;`. Those are source files, though, and this is a header of inline functions. A using-directive here would leak into every includer, and it could make names ambiguous in tests that have their own `using` lines. So I fully qualify each name instead: `halvane::document::CHalvaneDoc`, `halvane::signal::CMeasSet`, `halvane::signal::CCurve`, and `halvane::procedures::` on every procedure call. It is more verbose, but nothing spreads. The local `using namespace synthetic;` inside `FillMeasurements` stays as it is. It is function-scoped and only brings in the curve generators.

Nothing about behaviour should move. The seeds, the slot indices (sets 0 and 1 for detection), the `!= 1` and `== 1` return checks, and the `Services{nullptr, &prompt, nullptr}` construction all stay the same. The mutex-guarded cache in `CalculatedRoad` stays as well, along with its `SaveToBytes`/`LoadFromBytes` round trip. I need to spell the nested `Services` type through the new namespace in both `CalculatedRoad` and the `ScriptedDoc` member initialiser. `RmsDeviationDb` only changes its parameter types. Its body calls members (`Clone`, `ToDecibel`) and needs no qualification, so I leave it alone. One thing to watch is the continuation line of the `RunAutoDetectXOvers` call. Its alignment goes stale once the call is longer, and the formatter can tidy that.

The synthetic helpers the header relies on, such as `Curve`, `Plus`, `Subwoofer` and `ModeDb`, probably return the curve type that now lives in `halvane::signal`. I should check that they were updated alongside, or that their return types still convert cleanly into `SetCurve`. `testsupport::TestProcHost` and `platform::ScriptedUserPrompt` keep their namespaces here. I should also check that no includer of this header depended on it for unqualified names.

For testing, the main check is that everything compiles and the existing road tests pass unchanged. That covers the tests that call `PrepareRoad` and `CalculatedRoad` for both unit kinds and the deviation checks built on `RmsDeviationDb`. Since the logic is untouched, any change in their numbers would mean a namespace change picked up a different overload. The most likely place for that is `UpdateLevels`, where a global `::UpdateLevels` used to exist and is now `halvane::design::UpdateLevels`. Identical results from the cached calculated road are the best evidence that the qualified calls resolve to the intended functions.